The new textbook view (Heftansicht) has three user preferences: whether new windows open in it, whether the axes are named x1 x2 x3 or x y z, and whether planes are drawn by their trace triangle. None of them survives a restart, because the settings file neither reads nor writes them. They should be loaded from and saved to the settings file under a "Heftansicht" section. A settings file written by someone who never touches these options should stay exactly as it is today, so existing installations see no new section appear.

Today LadeEinstellungen reads sections such as Ziehen, Pfade and CustomColors into TStandardEinstellungen, and SpeichereEinstellungen writes them back. The struct now carries Heftansicht, HeftAchsenIndiziert and HeftSpurdreieck, with defaults of false, true and true. Nothing reads or writes these three fields, so every start falls back to the defaults. I'll add a section constant HeftSektion with the value "Heftansicht" next to the other section names. On load I read "Neue Fenster" and "Spurdreieck" as bools. The axis naming I store as the readable string "Achsennamen", either "x1 x2 x3" or "x y z". Indexed naming counts as anything other than exactly "x y z", so a missing or garbled value falls back to the default, indexed.

On save I follow the precedent of the snapping key, which is written only when it differs from its default or is already present. Here I compare against a default-constructed TStandardEinstellungen instead of hardcoding the defaults, so a later change to a default stays consistent. If any of the three fields differs, all three keys are written together, which keeps the section complete and readable. There is one edge case: once the section exists and the user switches everything back to the defaults, my condition no longer holds, so the old non-default values remain in the file and would be read back on the next start. Using ValueExists as the snapping key does would cover that case. I should check whether the section needs that treatment as well before settling.

A test should save default settings and assert that no "[Heftansicht]" appears in the file. It should then set all three fields to non-default values, save again, and check the exact key order and values ("Neue Fenster=1", "Achsennamen=x y z", "Spurdreieck=0"). Finally it should confirm that loading the file reproduces the struct.